Several rule checks each carry their own copy of "compare two objects and take the truth of the result, or -1 on error". The copies differ slightly in form, and one file even has a private helper of its own. I want a single shared way to do this, so that the checks stay consistent and are easier to maintain.

In np_compare I call the numpy function through call_np, then run PyObject_RichCompare on the result and the bound, check for null, and return PyObject_IsTrue of it. The same three steps appear in other places. They show up in is_fq_code, in differs, in violates and in is_allowed_blank. The now-based checks have a file-local helper named compare. Each copy returns 1, 0, or -1 with an error set. So I am moving the logic into one helper, compare_truth, declared in runtime/compare.h, and dropping the local compare.

I prefer that to keeping each file's private helper, because one definition keeps the error path the same everywhere. In particular, a failed compare and a failed truth test both return -1. The call sites keep the same contract, so nothing else should change. That includes the `r <= 0` and `r < 0` checks after the calls. Tests should cover three results for a mix of these rules: a true comparison gives 1, a false one gives 0, and an object whose __eq__ or __bool__ raises gives -1 with the exception left set.